Asking for the picture or the picture size of a path that turns out to be a named pipe (say a FIFO called "pipe.png") hangs. The calls block waiting for a writer that never comes. Loading a picture, reading one quietly, and reading only a picture's header size should all refuse such a file at once. The load should raise the invalid-picture error, the size should come back invalid, and the quiet read should return a null image. A dialog or list that merely previews files must never freeze because of a special file sitting in a picture's place.

Right now ReadPicture and ReadPictureSize go straight at the path with a QImageReader. ReadAsNamed sets the file name, sets the format from the lowercased suffix and turns off auto-detection. ReadPicture then tries a second reader with detection when the named one yields nothing. Both readers open the path themselves, so a FIFO in a picture's place blocks in the open or the read. LoadPicture is no better. For anything not starting with ':' it hands off to LoadPictureAt with the encoded native name, and only the built-in resources go through a PictureFile and ReadOpenedPicture.

I want every path to be opened in one place that can reject a non-regular file before any reader touches it. That place is PictureFile::Open, which returns a std::unique_ptr<PictureFile> and raises a vb::Error when the file cannot be used as a picture. I still need to confirm that Open handles both the ':' resources and native paths, and that it neither waits on a pipe nor reads one as data. With that in place, LoadPicture drops its branch and always feeds the opened file to ReadOpenedPicture. ReadPicture simply becomes LoadPicture with vb::Error caught and turned into a null image. That also means it inherits the bounded reading past the header and the metafile handling instead of keeping a parallel path. Its second try with content detection goes away; ReadOpenedPicture probably covers that, but I should check. The one-argument ReadBounded and ReadAsNamed then have no callers and go, and ReadBounded's comment absorbs the oversized note.

ReadPictureSize needs only the header, so it builds a QImageReader on the opened device with the suffix format and keeps auto-detection off. That preserves the point of the old comment: asking for a built-in format should not make Qt load every image plugin. It catches vb::Error and returns an invalid QSize. The header comment for ReadPicture changes to say it reads as LoadPicture does.

The test creates a FIFO named pipe.png in a QTemporaryDir with mkfifo. LoadPicture must raise ErrInvalidPicture, ReadPictureSize must be invalid and ReadPicture null, and the test must return rather than hang. The existing load-error and permission-denied tests should still pass through the new open path.